The controls that are disabled while a job runs are switched back on in two places: when an encryption run fails early, and when work ends. The two copies can drift apart. Both paths should leave the busy state identically, with add-folder enabled only in encryption mode.

In `slot_encryption`, the failure branch ends the job latch, calls `show_outcome`, clears `status_label`, and then re-enables `mode_combo`, `add_file_button`, `delete_button`, `clear_button` and `run_button`. It also calls `add_dir_button.setEnabled(encrypt_mode)`. `slot_end_work` has its own copy after `slot_del_all`, and there the add-folder button is guarded by `if (encrypt_mode)`. Two hand-written lists of the same widgets invite a button being missed in one path. I'll move the `slot_end_work` tail into a private helper, declare it in the class, and call it from both places.

One subtle difference: the failure path actively disables add-folder when not encrypting, while the guarded form only enables it. That is equivalent only if the busy state already disables add-folder, so I still need to check where the busy state starts. A test should end a run by failure and by completion in both modes. It should then assert that every control is enabled and that add-folder is on only in encryption mode.